There is no test of the relay across many short server outages while thousands of messages are in flight. Such a test should check that nothing is lost or reordered and that nothing crashes, and it should also run in the sanitizer build, where it can catch memory errors in the relay.

The fault test file keeps its own message helpers in an anonymous namespace: Message builds "<who> <number>", NumbersOf collects `who`'s numbers from an inbox and collapses a repeat that comes right after the first delivery, AllArrived compares that list with 0 to count - 1 from Upto, and Missing reports the count and the first number out of place. A new outage test needs these same checks. I would rather move them into the shared RelayMachine test helper than copy them. I declare them in the header next to WaitUntil and define them in its source. Upto stays private there. The parameter type becomes std::vector<std::string> because the Texts alias was local to the fault test file. The fault test then brings them in with using-declarations.

The new test restarts the server repeatedly. StartConnected currently only checks whether "connected to" appears anywhere in the log, and the log also holds lines from earlier runs. So it should count those lines before starting and wait until the count grows. The test has to pin down that every number arrives in order on both machines after outages made with both Kill and Stop. It should also check that each machine is still running, exits with 0, and logs no "Sanitizer" and no "runtime error".